An evaluation sheet window is needed alongside the pedigree and cross-horse table windows. It should behave like the cross-horse table: its width fitted to the page and held, its height free, the horizontal bar only while it is narrower than the page, and a redraw keeping the scroll position. It should also join history clearing and printing. Today only the two tables get any of this.

Today TCrossTblDispF carries all the width-fitting behaviour itself. Its FitPage saves the scroll bar values into keptHorizontal_ and keptVertical_ and sizes the window to the page. ShowPage restores those values after the base draws. ScrollBoxResize turns the horizontal bar off when width() equals maximumWidth() and leaves it as needed otherwise. The constructor starts with the horizontal bar off. The evaluation sheet needs exactly this, so copying it would be wasteful. I'll lift it into an intermediate base, WidthFittedFrameWindow, between DisplayFrameWindow and the concrete windows. Its protected constructor takes the panel, button and client sizes plus a withHtml flag defaulting to true. The sheet has no HTML export, so it can pass false. The cross table then keeps only its model and option dialog.

The app wiring also hard-codes the two windows. ConnectHistoryClearing and ConnectPrinting should take a list of DisplayFrameWindow pointers so the sheet can join them. The clearing lambda must capture that list by value, because it outlives the caller.

A test should render the sheet for a sample horse with an official evaluation and check the frame, the red graph, and that HTML export is refused. The cross table's existing render test should still pass.